The keyword tables are now cached, and the benchmark window binary has no way to measure the engine without that cache. Its only argument is a key count. It should accept a `--no-caches` option, like pmbench does, so that cached and uncached figures can be compared from the same binary.

Right now this main reads the key count straight from argv[1] and clamps it to at least 10, defaulting to 200. Any option put in front of the count would be read as the count, so `toInt` would fail and the count would fall to 10. The engine now has `PmCaches::setAll`, and pmbench already removes `--no-caches` from `app.arguments().mid(1)` before parsing the rest. I will use the same approach here. That means working from `app.arguments()` rather than raw argv, removing the flag wherever it appears, and switching the caches off before any engine is created. After that, the first remaining argument is the key count.

Edge cases: with `--no-caches` alone, the default of 200 still applies. The flag can come before or after the count. Unlike pmbench, this binary does not print usage for unknown arguments, and I am leaving that as it is. I need to include `pmengine.h` so that `PmCaches` is available.